The results can now be exported for spreadsheets as CSV or as an Excel workbook, with every standard, control serum and sample plus their identifiers and flags. The benchmark program does not yet measure these exports. On a fully loaded assay, where every sample carries an identifier, I want to know how long each export takes to build and save, how large the file it writes is, and whether it raises the program's peak memory. That way a slow or memory-hungry export shows up before users hit it.

The benchmark's main already fills an assay to its fitted state and times things like saving the result file. For each one it reports a median time, prints a check line with the output size, and then deletes the file. The two new savers, save_results_csv and save_results_xlsx, are not exercised at all. I want them measured the same way, so that they fit the existing report format and stay comparable with the other entries.

To make the run a worst case, I first give every sample an identifier. I assign "P-000000" to Sample_Id, sized Max_Samples + 1, which is probably because sample numbers start at 1. That fills the ID column in every sample row. I loop over a small table of label, file name and saver, and each export goes to the temp directory. Each one is timed with bench::median_ms over 3 runs and reported with the same trailing 5000 argument style as other entries. Then I print the file size and remove the file. The two savers may not share a signature: the CSV one takes a const state, and the Excel side works through a non-const Assay_State&. So I wrap each in a small function taking Assay_State& and returning the message string. That gives both entries the same pointer type, so the tuples in the braced list deduce to one type. I need <tuple> and results/result_export.h for this.

Peak memory only ever rises, so I record peak_megabytes() before the exports and again after them. If the workbook writer or the CSV string building raises the peak beyond what the earlier steps reached, it will show. I ignore the returned error message. If a save fails, std::filesystem::file_size would throw on the missing file, so the failure still surfaces.